On a database server, a journal window's reads can hang for ever. A page held up by a locked table or a slow plan never returns, and the window just sits there reading. When a read does fail, the user sees the driver's raw error text. I want the server to stop statements on the reading connection after a short time and the window to say plainly that the read was stopped and that a narrower filter helps. Totals, which count every row the filter picks, should get more time. Exports, which stream as fast as the output takes them, should get no limit.

Today ReadOnlyJournal::OpenServer only runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" on the server connection, so no statement is ever held to a time limit. ReadPage, ReadTotals and ExportRows each run their query on a plain QSqlQuery. On failure they hand back query.lastError().text(), so nothing ties a server-side stop to words a user can act on. The simplest place for a general limit is the same spot where read-only is set. I chain "SET statement_timeout" with kServerStatementTimeoutMs onto that exec, so opening and the schema lookups that follow are covered too.

One limit does not fit every read. Totals aggregate every matching row and only their own line waits for them, so they get kServerTotalsTimeoutMs. An export must not be cut off midway, so it gets 0, meaning no limit. I could issue a plain SET before the read and another after it to restore the session value. But if the read fails, the restore might never run, or might fail itself, and the connection would be left with the wrong limit. SET LOCAL inside a transaction of the read's own cannot leak, because it ends with the commit or rollback. So I write a helper, WithServerTimeout, that opens the transaction, sets the local limit, and runs a callback against a query it owns. It commits on success and rolls back otherwise. On a file database it simply builds a query and runs the callback, since SQLite has no such setting.

The order of teardown matters. A failed statement leaves the server transaction aborted, and the driver frees its prepared statement when the QSqlQuery goes away. Doing that inside an aborted transaction would fail. So the query lives in a std::optional. On success I reset it before commit, so it is gone by the time the transaction ends. On failure I leave it alive until after rollback, and it then goes when the helper returns. Other failure points also need handling: if transaction() or the SET LOCAL fails, I report that error and never run the read, and if commit fails, I report it and roll back.

For the wording, a time-out arrives as SQLSTATE 57014. A cancel requested by the interrupter carries the same code, and its database text says "user request". ReadError therefore rewrites 57014 only when that phrase is absent. It reports the limit in seconds, timeoutMs / 1000, and suggests narrowing the filter to a day or a kind. Everything else still goes through as error.text(). Its timeoutMs defaults to the statement limit, and the totals path passes its own. ReadPage switches to ReadError. ExportRows becomes a thin wrapper over a file-local ExportEveryRow that takes the helper's query. That function's existing error reporting still needs a look, but a cancelled export should keep the driver's text either way.

Since a server cancel is sent on a thread of its own, a cancel left over from an earlier, abandoned read could land on the next one. That is why the interrupter's Rearm now waits briefly for cancel requests still being sent. The header comments also need updating to describe the new limits.

Tests should check four things. First, a 57014 error without "user request" gets the rewritten message with the right seconds, while one with that phrase, and any other error, keeps its text. Second, after ReadTotals succeeds or fails on a server, SHOW statement_timeout still reports the session value. Third, a long export is not stopped at the session limit. Fourth, the file dialect reads totals and exports exactly as before.